The line edit has three gaps. First, while an input method is composing text in an empty field, the placeholder text is still painted over the composition. Second, in shortcut-capture mode the field still accepts text dropped by drag and drop. Third, in that mode a middle-button click on X11 still pastes the selection. A field that captures a key combination should take only key combinations. The placeholder should give way to composed text the way it gives way to typed text.

Right now `drawLook` paints the placeholder whenever `empty` is true and `placeholderText` is not empty. QLineEdit keeps the preedit string out of `text()`, so during IME composition the field still counts as empty and the placeholder overlaps the composed characters. I plan to keep a `composing` state on the painter. I set it in `inputMethodEvent` from whether `preeditString()` is non-empty, before passing the event to QLineEdit, and `drawLook` skips the placeholder while it is set. An empty preedit, which happens on commit or cancel, clears the flag again. In hotkey mode `inputMethodEvent` returns early, but that mode shows no composition, so this is probably fine. I still need to check that `composing` is initialised to false and that a repaint follows the event.

Hotkey mode already returns early from `inputMethodEvent` and, I assume, blocks typed and pasted keys. Drag and drop, however, reaches QLineEdit through `event()`. Rather than overriding several drag handlers, I ignore DragEnter, DragMove and Drop in `event()` while `painter()->hotkeyMode` is set and return true. Ignoring DragEnter should make the drop be refused. I guard on `painter()` being non-null there because `event()` can run early.

For the middle button, `mouseReleaseEvent` already refuses the X11 selection paste for non-Normal echo modes. I widen the same condition to cover `hotkeyMode`, since pasted text is not a key combination.

Tests should check three things. First, the placeholder is hidden during preedit and comes back after the preedit is cancelled. Second, a drop does not change the text in hotkey mode but still works outside it. Third, a middle-release paste is refused in hotkey mode.